Every plane runs dry far too quickly. A sortie is meant to cover three things: fighting, finding the components, and flying back to the carrier. Today a full tank ends the flight before a player can do all of that, so missions end on an empty tank rather than on skill. I want a full tank to last roughly four to five minutes at cruise on every plane, with the afterburner shortening that. The planes should still differ from one another, and the heavier aircraft should still drink more than the light ones.

The plane roster lives in the `kPlanes` table of `PlanePlan` entries: Wren, Kestrel, Bulwark, Swift and Sparrow. Each row carries paint, engine flags, a block of numeric tuning and the weapon and component id lists. One float in each row sits just before the small integer that ends the numeric block. It is 0.8F for Wren, 1.0F for Kestrel, 1.3F for Bulwark, 1.1F for Swift and 0.9F for Sparrow. I read it as a per-second fuel burn, though I should confirm that against the `PlanePlan` field order. Those burn values are what make a tank empty before a pilot can fight, search and return.

I don't want to change how fuel is consumed in the flight code. The fix is a tuning one: lower each plane's burn so a full tank works out to roughly four to five minutes at cruise. The new values are 0.3F, 0.4F, 0.55F, 0.45F and 0.35F. They keep the same order as the old ones, with Wren lowest, Sparrow next and Bulwark highest, so the heavy fighter is still the thirstiest. The alternative would be a global multiplier in the consumption code. I'd rather not do that, because it hides the real per-plane figures and makes later balancing harder. Keeping the numbers in the table keeps each aircraft's character readable in one place.

The trainer needs one extra adjustment. Its 0.3F burn alone doesn't give it a comparable endurance. I also raise an integer in its numeric block from 40 to 55, which is probably its tank size. That should bring it into the same endurance window as the others. I should check that field's meaning before relying on it, since a different stat would change the result. I'll also extend the comment above `kPlanes` so the intended endurance, and the fact that afterburner cuts it, sits next to the numbers.

Several edge cases need a look. The afterburner multiplier, wherever it is applied, must still leave a meaningful penalty at these lower base rates. Any low-fuel warning threshold or HUD gauge that assumes a particular drain speed may now fire too late, or look static. The escort wingman, Sparrow, is held back for a player who has lost every other plane. Its 35-unit value (if that is the tank) with 0.35F burn should still let a last-chance sortie reach the components and return. Refuelling on the carrier should fill to the same capacity as before.

A test should pin down that a full tank at cruise lasts between four and five minutes for each entry in `kPlanes`, using the real capacity and burn fields rather than hand-copied numbers. It should also check that continuous afterburner gives a strictly shorter endurance. A check that Bulwark burns more per second than the light planes would guard the intended ordering.